The setup screen cannot be reached in this build. Choosing it from the menu, or asking for it through the screen switcher, only logs that the screen is not part of this build, so users cannot change settings from the head unit at all. The frequency-switch screen is unusable as well. The setup screen needs to open from the now-playing screen, show with the nav bar and its title, and respond to the knob and keys. Back should go up one level at a time and return to the previous screen from the setup main page. A full close should leave setup at its main page.

Right now `Open_SetupGui` refuses when the phone app is connected and shows a popup. Otherwise it just logs that setup is not in this build. `Slot_beopenGui` handles the browser and then falls through to the "not part of this build" log for anything else, including `ScreenSetup`. `Hide_CurrentGuis`, `Show_CurrentGuis`, `CloseAllWindows` and `Prev_Gui_Nav` only know about the main screen and the browser. Other files are bringing in the setup and divider forms with their init and slot wiring, along with knob and key routing. This file has to make the screens reachable and manageable.

I'll copy how the browser is opened. `Open_SetupGui` gives up early if there is no `m_setupForm`, if we are already on `ScreenSetup`, if the animation is running or if a screen change is in progress. Otherwise it sets `m_screenChanging` and closes any visible popup message. It then has the main form fade out with `setOpacityType(ScreenSetup)`. If a message is showing, that call waits 100 ms on a timer. When the main form asks `Slot_beopenGui` for `ScreenSetup`, it calls `openSetup()`. I prefer this to showing the form straight from `Open_SetupGui` because the slide-out animation and the single change guard stay in one place. That is how the browser already works.

`Hide_CurrentGuis` needs branches for setup, which hides the form and puts the nav type back to false, and for the frequency switch, which hides the divider form. `Show_CurrentGuis` gets a setup branch. It hides the main form, shows and raises the setup form, and sets the nav type to true with the setup form's `currentTitle()`. `CloseAllWindows` also has to hide setup and freq-switch and then call `resetToMain()` on the setup form. That way the next visit does not open deep in a sub-page left over from before.

Back navigation is the fiddly part. On setup, `Prev_Gui_Action()` on the form handles going up inside setup. The main window does not leave the screen when that call returns false. A `m_returning` guard keeps repeated presses from queueing the exit more than once. The exit waits 450 ms, hides, pops the navigation list with `getPreviousInterfaceID(false)` and sets the current screen to the last entry, or to `ScreenMain` if the list is empty. After another 300 ms it calls `finishScreenReturn`. `finishScreenReturn` probably clears `m_returning`, but I still need to check that. Freq-switch is simpler. It hides at once, pops, and shows the previous screen after 300 ms. I still need to check the ordering of `getPreviousInterfaceID` against the entries that `openSetup` pushes, so one back press returns to the right screen.

There are edge cases. A fast double back press on the setup main page must not pop the navigation list twice. Opening setup while a popup message is visible must close the popup first. Opening setup during the app-connected state must still be refused. `Hide_CurrentGuis` has to tolerate `m_setupForm` or `m_dividerForm` being null, so every branch checks the pointer.

Tests should cover several things. Opening setup from main ends with `currentScreen == ScreenSetup`, the setup form visible, and the nav title matching the form. Back on a setup sub-page stays on setup, and back on the setup main page returns to the earlier screen exactly once even with rapid presses. `CloseAllWindows` hides both new forms and leaves setup at its main page. Back from freq-switch restores the previous screen, and a second open request while the animation is running does nothing.